Every run of the way evaluation builds a fresh hit table for the chart, so all its cells are made and freed again each time, even when the table keeps the same shape. The next run should refill the previous table's cells in place instead.

Today ChartData::At and ChartData::Set each repeat the same bounds test and the same row-times-columns index sum. Set takes a QVariant by value and move-assigns it over the cell, replacing the whole variant on every write. For the hit table, nearly every write is a whole number: issue numbers, hits and selection sizes. When the cell already holds an int, I want to write just the number with setValue, which should probably update it in place. So I am adding an int-only writer next to Set. I am also moving the bounds test and index sum into two private helpers, so At, Set and the new writer share one definition of the rules.

The rules stay as they are. A read out of range gives the static empty cell, and a write out of range is dropped, including for the new writer. A cell that holds text, such as the empty text for the next issue's hits, just changes type when an int is written over it.

For the reuse to happen, WayHitTable needs to accept the old table, and StatData needs to hand back the one it lets go of. A test should check that the new writer leaves a cell whose typeId is QMetaType::Int, since the int path in TakePoint depends on that. It should also check that out-of-range writes are ignored.